The upgrade session's boot-loader watcher and upgrade worker look up the globally installed platform to reach mass storage. They fail at runtime when no platform is installed, and tests cannot hand them a fake. They should be given the place to look for boot loaders when they are built.

Today UpgradeSession takes only an UpgradeSetup. The objects it creates, AbnormalDetectThread in startWatcher and UpgradeThread in start, each call installedPlatform() and build their ScsiTransport from platform->massStorage(). Each has a branch for a missing platform. The watcher logs and returns. The upgrade reports a NotFound failure with "no platform". That hidden global dependency makes the session hard to test and leaves an error path that only exists because the dependency is looked up late. I want the session's constructor to take a MassStoragePort reference and keep it as m_bootLoaders. It then hands that reference to both workers, which build their transports from it. This removes the platform lookup and both missing-platform branches.

I choose a reference over a pointer because the session cannot work without the port. That means its owner must outlive the session and every thread it starts. The port is used from the watcher's thread and the upgrade thread at once, so its thread safety matters, and the workers' headers should say so. Every caller that constructs an UpgradeSession probably needs updating and still needs a look. A test should build a session over a fake port and check that the watcher and the upgrade probe through that port.